On Windows, when the status bar shows a long file path, the text is cut off at the right edge. The file's name is the part people most need, and it is the part that gets lost. The Linux build already keeps the end of the path and drops characters from the middle instead. The Windows dialog's status bar should do the same. A path that fits should show in full, and one that does not should keep its beginning and its file name, with the middle elided.

Right now `CMirrelDlg::SetStatusText` widens the string and sends it straight to part 0 of the status bar with `SB_SETTEXTW`. When the text is too long, the bar truncates it at the right, which drops the file name. The Linux side probably does middle elision through a shared presenter routine, `ElidePath` in `presenter/PathElision.h`. I want to reuse that routine so both platforms choose the same cut, and give it a Win32 fit predicate rather than writing separate elision logic here.

The predicate has to measure text the way the bar draws it. I get part 0's rectangle with `SB_GETRECT` and take off the border edges (`SM_CXEDGE` on each side) plus the bar's own padding around a part's text. I put that padding in a named constant of 8 pixels, since nothing queryable seems to give it. I take a DC for the status bar, select the bar's `WM_GETFONT` font into it, and use `GetTextExtentPoint32W` on the widened candidate. A candidate fits if its width is at most the room. Afterwards I restore the previous font and release the DC. If the bar has no font set, `SelectObject` with a null handle probably fails and the DC's default font gets measured, which is close enough. If the room is zero or negative, the routine should still return something short rather than loop, and `ElidePath` needs a look to confirm how it behaves when nothing fits. The early return when `m_hStatusBar` is null stays as it is.

Non-path status messages go through the same function. For short text that is harmless, because the fit check passes. Text is only elided when it is wider than the room in part 0. Resizing does not re-elide the text already shown, and that may need a follow-up. A test of the shared routine with a fake predicate should check that fitting text comes back unchanged, that long paths keep the last component, and that the result always satisfies the predicate.